Tests can only make a save step fail as a full disk, and only by skipping the real step. The supervisor's reading of other errors, such as permission, quota, read-only, busy or I/O at any step, goes unchecked. Tests should drive the real system calls with any chosen error.

Right now DiscoLocal asks a protected virtual, fallaAntesDe, before each step, and DiscoConFallos overrides it to return true at the chosen PasoEscritura. The save then reports a simulated failure, and the test table only covers disk full plus a read-back mismatch. The real path that turns an errno into a CausaFallo is never exercised. So EACCES, EDQUOT, EFBIG, EIO, EROFS and EBUSY at each step are untested, and so is a folder sync that fails.

I'd rather give DiscoLocal a set of system calls it goes through, with LlamadasDisco::delSistema as the default. The test disk wraps each call so that, at its step, the call sets errno to errorDelSistema (ENOSPC unless the test sets another) and returns -1. The production code then handles the error exactly as it would a real one. The hook goes away, and PasoEscritura moves into the test header. A failed close must still release the descriptor, so the wrapper closes first and then reports the failure. The data-driven test should pair each step and error with its cause, such as EBUSY to ArchivoAbierto and EROFS to SinPermiso. It should also check that the workbook is unchanged, that nothing staged is left behind, and that a retry succeeds.